The preview player, the filler player, the sampler slots, the audio broadcaster and the batch analyser still live as separate loose globals. Meanwhile the microphone input and the master effects channel already sit on the shared engine state. This leaves the engine's shared pointers in two places, and both the audio thread and the tests reach into them ad hoc. Gather them all into the one engine state, so that every user, including these player-action tests, reaches them the same way.

Today these tests set the free global `previewPlayer` to a local `ZRPreviewPlayer` and reset it to null afterwards. That lets `FPreviewEnded` close the player when the end arrives. The sampler recording test does the same with `audioBroadcast` around the manual engine, because `audioVideoRecCallback` reads it on the audio thread. The `ZREngine` struct already holds `MicrophoneLiveIn` and `MasterFxChannel`. Its header comment says it exists so that a reader never sees a pointer change under it, so moving the remaining shared players and their channel indices there keeps a single owner. `kSamplerSlots` sizes the sampler array there. I keep the plain pointers and their defaults (null, and -1 for the channel indices) rather than wrapping them in accessors, so each call site simply becomes `theEngine().previewPlayer` and the like, with no change in behaviour.

Every reader and writer has to move together: the recording callback, `FPreviewEnded`, the preview and filler actions, the GUI tick, the library and preview fixtures, and these tests. Any leftover use of the old names should fail to compile once the globals are gone. The ordering rule for `audioBroadcast` still holds: set it before the callback is installed, clear it only after removal. The test already clears it outside the engine's scope. The tests should keep pinning down that the preview end closes the player through the engine field, and that a sampler slot records a bar from the master at the expected level.